The editor layout tests have grown larger than they need to be. Several window sizes check the same sizing rules again, and a separate test only feeds in sizes below the minimum. I want this file trimmed to the cases that each cover a distinct regime, as part of a wider slimming of the test suite. The aim is a suite that is quicker to read and maintain while still catching real layout regressions.

The Figures test in EditorLayout compares the output of LayoutEditor with an expected description string for each window size. Right now it covers 640x480, 800x700, 640x640 (noted as 4U = 296) and 640x645 (noted as 4U = 300, capped). The 640x645 case already sits just past the cap, and 640x480 is the smallest size. The 640x640 case is just below the cap, and 800x700 is a larger window whose box height is also capped at 297. I think those two check nothing the other two miss, so I will remove them and keep the smallest size plus the capped case. BelowTheMinimumLaysOutAsAtTheMinimum checks that sizes that are too narrow, too low, or both (including 0x-5) lay out the same as the clamped size.

Dropping that test removes this file's only check of the clamping. I will look for other tests that still exercise it before I remove it; if none do, I will keep it. The other suites in this pass get the same treatment. Single-field assertions are merged into tuple comparisons, redundant cases are dropped, and helpers whose tests are gone lose their includes. The two cases that remain in this file should pin down the exact figures at 640x480 and just past the box-height cap, because any change to the unit or cap arithmetic shows up there first.